The object registry here only knows how to create spv, installed-component and hardware-profile objects by class name. Catalogue hardware components, PCI devices and PCI vendors cannot be created, so turning a catalogue component into an installed one, or scoring profiles against a system's devices, cannot be exercised. All three should be constructible by name.

Right now this file has three ovo::ObjectClass constants: kSpv, kComponent and kProfile. Each pairs a class name with a lambda that returns a std::make_unique of the class. Anything outside that set cannot be created. The installed component is gaining a way to copy GUID, type, vendor, model and device info from an OVOHardwareComponent. For a "GFXCARD" it also fills in display properties, with fallbacks when they are missing. Profiles are also gaining a score against a system's detected devices. To drive either behaviour, this code has to be able to make OVOHardwareComponent objects, and probably OVOPCIDevice and OVOPCIVendor objects to describe device strings.

I'll follow the existing pattern rather than add a generic factory. I'll add one ObjectClass constant per class, each named with the exact class string, plus matching using declarations. I'll include the hardware_component and pci_device headers. OVOPCIVendor probably comes from the pci_device header, which I still need to check. A test should check that each new name yields an object of the right class. It should also check that a graphics card built from a component with no display properties gets "1024 x 768", "High Color (16 bit)" and "75".